Two places now check in near-identical ways whether a piece of text can be used as one file name without the path leading into another folder: the printer initial lookup and the preferences identifier. The rule should live in one place so both callers agree and cannot drift apart.

Today `GetPrinterInitial` returns the string value only if a file-local `isSafeInitial` accepts it. That helper rejects text containing '/' or a NUL character, and text equal to "." or "..". The preferences code has its own `isUsableIdentifier` with the same rule, plus a rejection of empty text. I want one shared `platform::isPathComponent` in the file-system helpers for both callers, and I will drop the two local copies. The preferences side can call it directly, since it already refused empty identifiers. That suggests the shared check probably refuses empty text too.

Here the old helper let an empty initial through, and callers may rely on getting an empty string back rather than a null one. So I accept `text.isEmpty()` explicitly before asking `isPathComponent`. I also keep the comment explaining that the initial becomes a file name inside Plugin/PrinterPlugin. I still need to confirm that `isPathComponent` rejects exactly the same characters as before, with nothing broader that would newly refuse real initials. Tests should pin down several cases. An ordinary initial comes back unchanged. An empty initial comes back as empty, not null. Text with '/', with a NUL, or equal to "." or ".." yields a null QString. A non-string value still yields a null QString.